Scan tasks for Spotify's cache are built from process-wide shared state: the shared paths, file manager and knowledge base. A run cannot direct a scan at its own paths, file system or knowledge base. This makes it hard to run scans against a different home or a test fixture. The Spotify cache scan should be built from the run's environment, like the other modules.

Today the Spotify cache scan task's static factory takes no arguments. The constructor already takes the file manager, knowledge base and Spotify object, so the global lookups probably live in that factory's body. For Dropbox, that body pulled in the global knowledge base with identifier 10. It now asks the environment service for the user-caches base and builds its Dropbox object from the environment's paths. Spotify should follow the same pattern. The module registry's makeTasks now receives a BVEnvironment, and scanTasks forwards it to each task's factory. A Spotify factory with no arguments would keep reaching for globals, as the Dropbox factory still does for its file manager. I am keeping the constructor as it is, since it already accepts injected dependencies.

The factory should take a const BVEnvironment reference. That means this header includes the environment header. The factory body then resolves the Spotify object, the file manager and the knowledge base from the environment, probably through the environment-services helper. Whatever compound task or caller builds the Spotify task has to pass its environment along. I still need to check which knowledge-base scanner identifier fits Spotify, probably user caches like Dropbox. A test should build a task from a fixture environment and confirm it scans that environment's Spotify cache location, not the real home.